Several crash-test child programs each write their own "go" or "ready" marker and handle tracer attachment by hand, with their own copies of the same lines. The marker protocol should live in one place, so the helpers cannot drift apart and the tests' line counting stays reliable.

Right now, in "marked" mode, this add child prints "go" and flushes stdout just before calling KvlAdd. The archive-file child has the same two lines right after startScratchRecord. The extract child has its own longer block: it calls prctl with PR_SET_PTRACER_ANY, prints "ready", and waits on stdin for a line. The tests split each traced run at that "go" line, so the exact text and the flush both matter. With each copy written separately, one of them could drop the flush or change the wording without anyone noticing.

I'll put these steps in a shared KillChild.h under the hoxtest namespace. markOperationStart covers the "go" marker, and awaitTracer covers the ptracer and handshake block. Each child then includes the header and makes one call. The helper must still flush before the operation starts, and awaitTracer has to keep the "ready" line, because the new runAttached reads that exact text. The existing marked-mode tests should pass with no changes, and the before-and-after call counts should stay the same.